Several source files each carry their own private copy of the same in-place list-reversal loop for ListEntry chains, alongside other duplicated list helpers. The copies should be removed so every place uses one shared routine. Behaviour of ordered-list writing must stay exactly the same.

Right now write_ordered_list relies on a file-local reverse_list. It reverses the chain in place, walks it from the tail so each entry's record_id can chain to the previous one through last, and then reverses it again so the caller's list keeps its original order. The same loop also exists in the interface-list code and in the declaration helpers. Those copies can drift apart. So I am declaring one reverse_list_entries next to the other object helpers and having each site call it. I will drop reverse_list from this file instead of keeping it as a wrapper, because it has no other job here.

The two reversals have to stay paired. If they do not, head ends up as the tail and the list stays reversed after the write. An empty list still returns 0, and an already-written head still returns its existing record_id. A test should write a multi-entry list and check three things: the order in which records are emitted, that each entry links to the previous one, and that the list is in its original order afterward.